Importing a dictd dictionary fails when its text is stored as a plain gzip file named NAME.dict.gz. Only NAME.dict.dz and NAME.dict are accepted, yet some dictionaries ship their text as .dict.gz. Import should accept that file, and the make command's help should say so.

Today DictImport::OpenData looks for the text beside the index by trying ".dict.dz" and then ".dict". If neither exists, it fails with "neither X.dict.dz nor X.dict is there". The reader seems able to handle a gzip stream, since there is a ReadGzipFile and the test helper already writes Gzip data. But that helper saves the gzip output under ".dict.dz", so a real NAME.dict.gz is never looked for. I plan to add ".dict.gz" last in the search order, so that an existing .dict.dz or .dict still wins. The failure message then lists three names, and "neither…nor" no longer fits, so it becomes "no X.dict.dz, X.dict or X.dict.gz".

Other places need to follow. The SOURCE option text in AddMakeCommands should name NAME.dict.gz next to NAME.dict.dz. The StarDict part keeps listing only NAME.dict and NAME.dict.dz, because I am not touching StarDict. The WriteDictd helper should write kGzip output to base.dict.gz. The sorted-and-merged test should remove every file except the one for the current kind, so each kind reads its own file. Both tests that check the missing-text wording need the new message.